The chart surface draws strokes given in its fixed logical chart coordinates, scaled to whatever size the widget currently has, but nothing can say which pixels a given line actually covers. The trend chart work, especially around the ruler, needs that pixel rectangle for a line at any widget size, including perfectly horizontal or vertical lines, so it can be checked and repainted precisely.

Today ChartSurface only collects strokes through addLines and scales them while painting, using the widget size against kWidth and kHeight. A caller that wants the on-screen box of one line has to redo that scaling and guess how the pen spreads. I want a const helper, lineRect, that takes the two endpoints in chart coordinates and a pen width and returns a QRect in pixels. Each axis works the same way, so I handle one edge pair in a small helper in an anonymous namespace: order the endpoint coordinates, scale them, and if the span is thinner than the pen, widen it around its middle to exactly the pen width.

Edges are rounded with floor of value plus one half, so a half-pixel always goes the same way, and a widened span stays exactly penWidth wide because the pen is an integer. A vertical or horizontal line therefore never yields an empty rectangle. The header needs the declaration, and callers in the chart logic probably use it next. A test should pin down reversed endpoints, zero-length axes getting the pen width, and scaling at a widget size other than the logical one.